Several editor files each keep their own private copy of the guard that pauses a grid's redrawing while a table is refilled. One of those copies turns redrawing back on unconditionally instead of restoring what was there before, so a nested fill repaints early. There should be a single shared guard that restores the previous redraw state.

In this file a local RedrawPause switches the grid's redraw off in its constructor and, in its destructor, restores the value it saved from grid.redraw(). Near-identical copies live in other manipulate files, and the importer header has its own RedrawOff. One copy, the header-grid one, stores nothing and calls setRedraw(true) on exit. So a fill nested inside another fill turns redrawing on before the outer fill has finished. Rather than patching that one copy, I'm moving a single RedrawPause into the platform namespace beside Grid, with the save-and-restore behaviour. Each file drops its copy and pulls the shared one in with a using-declaration, so call sites keep the same name.

Other uses of RedrawOff still need a look so they can switch to the shared guard. A test should nest two guards on one grid and check that redrawing is still off after the inner one ends, and that it is back on only after the outer one ends. It should also check that a grid that already had redrawing off before the first guard still has it off at the end.